The date tests are hard to read. The comment on the fixed clock gives only the date, not the time of day, so anyone reasoning about date boundaries has to look it up. The helper that types a date into the field keeps each section and its position in separate parallel arrays, which makes them easy to get out of step. Both should read plainly.

In `AppDates::SetUp`, `global::currentTime` returns a fixed local time, but the comment above it names only Wednesday 4 November 2026. The time of day matters for tests near day boundaries, so I'll add "at noon" to the comment. I should check the `tm_hour` the lambda sets so the comment matches it.

`typeDate` focuses the `QDateEdit`, then for each part selects a section and types the matching substring of "YYYY-MM-DD". Today the sections live in one array and the substring offsets in a second array of pairs, joined only by a shared index. I'll make it one loop over a braced list of `std::tuple`s, so each section sits next to its offset and length: year at 0 for 4, month at 5 for 2, day at 8 for 2. Structured bindings name the three fields, which removes the index and the `.first`/`.second` calls. Behaviour stays the same: same order, same substrings, same key clicks. The existing tests that use `typeDate` should pass unchanged, and passing is the check.